During an import, the count label's percentage caption is rebuilt and set again for every line read. Yet its text changes only when the hundredths of a percent change, which is every few dozen lines. Each set makes the window copy the text. The label should be updated only when the shown percentage actually changes.

At present EngineFrame::showLine calls FormatPercent(consumed, fileLength_) on every line and hands the string to setCountCaption. FormatPercent computes the rounded hundredths with a 128-bit integer quotient (half away from zero, so 2.675 does not drop the way a double would). It then formats that value through an anonymous-namespace helper. Comparing strings to skip repeats would still format on every line. So I want the integer available separately. I'll split FormatPercent into PercentHundredths (the arithmetic, with length 0 giving 0) and FormatPercentHundredths, which I take out of the anonymous namespace. Both go in the header, and FormatPercent becomes their composition, so its output stays the same.

The frame keeps shownHundredths_. I initialise it to all-ones and reset it in begin(), so the first line of each file always sets the caption, even when the value is 0. Progress value and DoEvents still run on every line. Tests should check that PercentHundredths rounds the same as before, including the half-way cases and a zero length. They should also check that FormatPercent's text is unchanged.